When the flashing tool does not end by itself (killed by a signal, crashed, or stopped with Ctrl+C), the runner should report that as its own status rather than folding it into 255. That lets the scan tell an interrupted run from a normal one. The flash path must still behave as before for such an end: it should print the plain "did not complete" message and return 1, exactly as for a real exit code 255. The outcome tests should prove this so that nobody breaks it by accident.

The runner seam now gives toolAbnormalEnd (-2) for a tool killed by a signal or ended abnormally, where it used to give 255. The scan uses that value to stop the run. In vexoUpdate, a -2 from runToolCommand is remapped to 255 right after the call, so the switch on status and the later trace output still treat a killed flash as "did not complete". The 255 case now prints the shared notCompleted text instead of a literal string. This file is the parameterized outcome table that drives vexoUpdate through scripted statuses, so it needs a row for the new value.

I am adding OutcomeCase{toolAbnormalEnd, notCompleted, 1} next to the 255 row. It pins down that -2 gives the same message and the same result as 255. It must not be mapped the way -12 is, which gives updateError. The remaining rows stay in the same order and are only reflowed, because inserting one entry shifts the pairing on each line. I am not folding -2 into a generic "negative" path. Existing rows already map -1 to noVexo/171 and -12 to updateError/2, so negative statuses clearly go through the same mapping as positive ones. -2 is special only because it is remapped before that mapping.

Edge cases: the test-name lambda turns a negative status into "Minus" plus the digits, so this row becomes "Minus2". That does not collide with any existing name; the current negatives give Minus1, Minus12 and Minus2147483648. The trace output would now show 255 rather than -2 for a killed flash, and that seems intended.